Track export names its output files after the song name it asks the server for, and it gives no way to check what it wrote. Callers need to choose the file names themselves, and they need to verify exports (for example, with a SHA-256 of each file) without reading every file back afterwards. Both should work per track, and an ordinary export should behave as it does now.

Today `TrackExport::run` always fills `songName` from `context_.server.songName` and reports a server error if that fails. I want a caller-supplied stem in `settings_.fileStem`. When it is set, it replaces the server query, so a server that cannot give a name no longer blocks an export that never needed it. When it is unset, the existing path stays exactly as it is.

For verification I use an observer in the settings. Hashing only the sample buffers is not enough, because the header is written first and then rewritten in place when the file is finished. So each `AudioFile` gets a per-track write tap from `settings_.observer->tapFor(target.track)` in `openFiles`, before `OpenForWrite`, so the header bytes are included. The tap is installed through the new `setWriteTap`, and the new hook in `BinaryFile::write` reports each write to it. Separately, `writeFiles` passes each block's raw buffer, sample count and `bigEndian_` to `observer->samples` before `writeBlock`. That lets the observer track audio content apart from file bytes.

A test should check three things. First, the stem names the files and the server name is never queried. Second, the tapped digest matches `sha256OfFile` on the finished file. Third, every track sees all of its blocks.